Two of our benchmark programs each carry their own copy of the SQLite comparison code. Each has the same table schema, the same insert statement, the same range-select query, the same exec helper with its error handling, and the same manual prepare, bind, step, reset and finalize sequence. The copies can drift apart without anyone noticing. If that happens, the "store vs SQLite" figures in the two benchmarks no longer measure the same thing. The SQLite side should be defined once and shared, so that both benchmarks compare against an identical baseline and each benchmark reads as what it measures, not as SQLite plumbing.

In this benchmark, makeSqlite opens the database file, sets PRAGMA synchronous=NORMAL, and creates the quotes table with primary key (wkn, platz, day). It then prepares the insert statement and binds all eight columns for every series and day inside BEGIN/COMMIT. It returns a raw sqlite3 pointer that main later closes by hand. seriesFigures prepares its own SELECT over a day range ordered by day. For each chosen series it binds wkn, platz, front and back of the window. It steps through the rows, adding column 3 (close) of row index 100 into check2. It counts the rows, checks that the count equals kDays, and resets the statement. The other benchmark holds an almost word-for-word copy of the schema, the insert loop and the select. That duplication is what I want gone.

I plan to put one small class, bench::SqliteQuoteTable, into a header under bench/, and have both benchmarks include it. The constructor opens the file and sets up the pragma and the schema. begin, insert and commit wrap the transaction and the prepared insert. readRange takes wkn, platz, the first and last day, the index of the row to sample and the checksum accumulator, and returns the row count. The destructor finalizes the statements and closes the database. I prefer this over a set of free functions around a raw handle, because the main cost today is the unpaired prepare/finalize and open/close calls. An RAII owner removes them.

Timing must not change. In the other benchmark the commit timer wraps begin through commit. Preparing the insert now happens at construction, not inside benchSqliteCommit. That prepare already ran before t0 there, so the measured span is unchanged. In seriesFigures, the select prepare also ran before t0, so moving it into the class keeps the read timing comparable. readRange still has to reset the statement after each call so it can be reused. The row count and the check2 contribution must stay exactly as they are, or the "disagree" check against the channel's check1 breaks.

In main I hold the table in a std::optional, constructed in place with the path inst->root()/"quotes.sqlite". The reason is that the old code closed the database right after seriesFigures and before the load run. Calling db.reset() at that same point keeps the file closed while the forked load processes run, as it is today. A plain local would stay open until main returns. The fill loop becomes fillSqlite, which iterates over series and days and calls insert with an aggregate of wkn, platz, day, high, open, close, low and volume. The column order needs care, because the table stores high, open, close, low, in that order.

Besides this file, the other benchmark's benchSqliteCommit and benchSeries switch to the same class. Both files drop the sqlite3.h include and their exec helper. The build probably needs the new header wired in, and the sqlite link dependency must still reach both targets. I still need to check the build files.

For verification, both benchmarks should still run to completion without dying. The row-count check and the checksum comparison against the store or channel need to keep passing. That comparison is the real test that the shared query returns the same rows in the same order. The printed figures should land in the same range as before.